When the extensive NTFS search finds a record whose name sits in an extension record it never reads, the record is dropped. That happens, for example, when the name lies past the range the search covers. The file's data is lost with it. Such records should stay listed without a name, so that browsing the volume can find their names through the MFT, or at least recover the file under a made-up name.

Today GiveExtensionNames names each waiting record from its remembered extension record. A record left without a name is taken out of g_FoundNtfsRecords or g_NtfsFileRecords, on the grounds that a nameless record is never listed. The foldersDropped and filesDropped counters count those removals. That rule loses data. The search reads a limited range, so an extension record lying beyond it is never met. A file that carries its own data then vanishes, even though the MFT could still be read later for its name.

Elsewhere I mark such records nameless, and the volume browse reads their extension records through g_MftRunTable. So GiveExtensionNames should leave a nameless record in place, given what DecodeNamelessFoundMftRecord produces. It should drop a record only when it is neither a folder nor a file that keeps its data. The header comment and the two counter descriptions need to say this.

A test should pin down three cases. A folder and a file whose names lie beyond the searched range get named through the MFT. A folder whose name record exists nowhere is left out, and its file lands in a lost folder.